Panel open/close events and hotkey handling now belong to a separate coordinator rather than the app state. The app root never creates one, so in the real app nothing receives those calls. The app root needs to own a coordinator for the running app, torn down in a safe order.

AppRoot::buildModel creates appState_ and then the AppStateModel from it and mainQueue_. The destructor resets model_ first, then appState_, wake_ and thumbnails_. The test fixtures already build a Coordinator from the AppState and the main queue right after the state. FakeMenu and the launch test route panelClosed to it, and the hotkey test calls coordinator_->handleHotkey instead of state_->handleHotkey. So the root needs the same: include the Coordinator header and create coordinator_ in buildModel after appState_ exists. I put it before the model, as the fixtures do.

Teardown matters. The coordinator holds references to the AppState and the queue, so it has to go before appState_ is reset. I reset it right after model_. The coordinator_ member has to be declared in AppRoot.h. That header and the place where the real MenuController's panelOpened and panelClosed get connected to the coordinator still need a look. A test should check that hotkeys and panel close reach the coordinator, and that destroying the root does not touch a freed AppState.